When a parameterised startup test fails or the tests are listed, googletest prints each parameter as an opaque dump of raw object bytes. Nobody can tell which case (a broken configuration, a file that is not a results file, particular configuration bytes) is involved. The output should name the case in readable words instead.

The parameter structs BrokenConfiguration, NotAResultsFile and ConfigurationBytes have no printer of their own. So googletest falls back to its generic byte dump wherever it shows GetParam(), such as in failure messages and test listings. That dump is useless here. Members like a std::function, a QByteArray or char pointers say nothing about the case as bytes. Each struct already carries a human label: "what" for BrokenConfiguration and ConfigurationBytes, and "name" for NotAResultsFile. I'll print only that label, through a PrintTo overload next to each struct.

PrintTo is the hook googletest looks up by argument-dependent lookup. So each overload has to sit in the same namespace as its struct. I'd rather add these small free functions than an operator<< that other code might start relying on. The other parameterised suites have the same problem and get the same treatment. One of them takes the enum MessageButton, whose printer must therefore live in qor::app. A check could assert that testing::PrintToString of a case returns exactly its label.